The stretch filter in the chop engine's effect chain is a hot path, and its per-sample loop mixes serial filter recursion with per-sample coefficient math and a lowpass/highpass branch. That probably keeps the compiler from vectorising any of it. I want this filter to run faster while producing exactly the same output, bit for bit, for every preset. The preset render regression test must still match its pinned hashes, so any speed-up is verified against the engine's recorded output. That test should also hold some notes long enough to drive the effects into their long-running states.

Right now filterStretch does everything for one sample before moving to the next. It computes a1 from g[i] and k, steps both channels through stepFilter, works out the amount from level, depth and accent, and then branches on lowpass to clamp the wet share and blend. Only the state update through v.bandL, v.lowL, v.bandR and v.lowR is truly serial. The coefficient, the wet share and the final blend depend only on per-sample inputs, so they can go in their own loops over chunk-sized arrays: one loop for a1 and wet, one for the recursion that stores the shaped signal per channel, and one for the mix. I am keeping lowpass as a ternary on a loop-invariant bool. Writing separate lowpass and highpass loops would duplicate the filter code for little gain.

Bit-identity depends on keeping every operation in the same order. The wet share must stay min(scale * (level * depth * accent), 1), with the product grouped as before and the scale picked as 2.5 or 2.0. The lowpass output must still be divided by norm, not multiplied by a reciprocal. The highpass shape must read left[i] and right[i] before the mix overwrites them. It does, because the blend only happens in the third loop. The new scratch arrays are sized maxStretchChunk, like g, so count must never exceed that. It probably already cannot, but the callers are worth a look.

The check is the per-preset hash test. Its note pattern currently releases every note after a short hold. I am changing it so every fifth note is held three notes longer, which lets a brake finish, a tape stop and a loop come round. Because the input pattern changes, the pinned hashes have to be recorded again from the engine's unoptimised output, not from this restructured code. After that, the restructured filter must reproduce those hashes exactly.